Two things go wrong on the album page when a movie is involved. If a new picture lands in the folder while a movie is paused and sorts ahead of it, the movie's entry moves down one place. Pressing Play then has to go on with the open movie from where it was paused, not reopen or rewind it. Also, selecting a damaged picture right after a movie closes the movie but leaves its panel, track bar and player buttons showing on both pages. That offers a Play with nothing behind it. Those controls should disappear.

In `ShowSelection` the page disables `TimerAlbum` and calls `TabSheetAlbumExit`, which closes a movie that is open. Only then does it go on to `ShowPicture` or `ShowMovie`. When the picture fails to load, `ShowPicture` shows the picture viewers and their statistics and returns false. It never touches the movie controls, so `vcPanelAVIPreview`, `TrackBarAlbum`, `MediaPlayerAlbum` and their counterparts on the image page stay visible for a device that is already closed. At that point `ShowPicture` cannot tell whether a movie was open, because the exit has already closed it. So I record whether either player had a nonzero `DeviceID` before the exit, and pass that flag in. In the failure path I hide those seven controls only when a movie really was closed. I don't want to touch them unconditionally, because a failed load with no movie shown should change nothing.

For the pause case, the list now tells the program about changes from other programs through a new folder-changed event. The ShellViewsTest change pins this down: the event fires after the entries have been re-read, and not for the program's own `Refresh`. The album page subscribes in its constructor, bound to the window's life. When a file joins ahead of a paused movie, the item index shifts by one, and the handler must not treat that as a new selection that reopens the movie. It should just follow the entry. The same hook lets the image count label and the Next/Last actions follow files that come and go. For that I keep the label and the counted path after a successful `ShowPicture`, and clear them when the selection changes.

I'll add two tests in the movie tests. The first pauses at 40, writes `kv0001.jpg` and polls with short sleeps until the list shows it, then asserts it is at index 0 and the movie at index 1. It then asserts that Play resumes at position 40 without a second open. The second writes a corrupt `b.jpg`, selects a movie and then that picture, and checks that the failure is logged, `DeviceID` is 0, and all seven movie controls are hidden.